Installing a blob today takes two full passes through the disk. The transfer first writes the compressed bytes to a `.part` file in staging, and only after that is the file read back and decoded into a `.decoded` file. For large blobs this doubles the disk traffic and the space used at peak, and a corrupt or oversized blob is only caught after the whole download has finished. Blobs should instead be decoded and hashed while their bytes arrive. Bad data or oversize should end the transfer at once, and no compressed copy should be left on disk.

Right now `decode_blob` takes a finished `part` file and a `decoded` path. It decodes zstd frames one behind the other, or copies the bytes plain, and stops once the output would pass `max_size`. Both files stay on disk whatever the outcome. In `fetch_blob`, `source.download` first streams into `part` with a byte-counting callback. Then `decode_blob` runs inside a try/catch that turns exceptions into Fetch errors. The sequence itself is the problem: the download API has to land in a file before anything else can run.

I want a decoder object that owns the output `File` and takes pieces of any size through `feed(piece)`. `finish()` returns the `DecodedBlob`, and `oversize()` tells a size overrun apart from other errors. The `name` parameter keeps the "corrupt download <name>" texts pointing at a meaningful path now that no `.part` file exists. I keep `decode_blob` as a thin wrapper that reads `part` through the decoder, so existing callers and tests still work. The alternative of reading pieces back from a temporary file would keep the double write, so it doesn't help. I hide the state behind a pimpl, so the zstd stream and the hashing and writing machinery (probably threaded for large blobs) stay out of the header.

`download` has to change so it hands each piece to a sink that returns a `Status`, and a sink failure ends the transfer. `fetch_blob` then feeds the decoder from that sink and counts progress per piece. It treats a failed transfer with `oversize()` set as a verification failure, and it checks the digest and size after `finish()`. Decoding goes straight into the destination's temporary. A leftover staging entry that is not a regular file, or does not match, gets cleared.

Edge cases: empty input must be "incomplete frame", while a valid empty frame is fine. A piece boundary can fall inside a frame header. When frames are decoded in parallel they finish out of order, for example a long first frame finishing after short ones behind it. Tests should feed odd piece sizes such as 65536+3, mix large and small frames, and check that oversize is reported.